Every bridge message is read several times before it becomes a value. The text is checked once for valid UTF-8, scanned again for bracket depth, then parsed by nlohmann. That is three passes on the common path, and the UTF-8 rules are kept in this file apart from the project's other JSON text handling. I want acceptable messages read in a single pass. Refusals must keep their current wording and their order of precedence: invalid UTF-8 first, then nesting deeper than max_bridge_nesting, then invalid JSON.

Today `read_json` always runs `valid_utf8`, then `nesting_depth`, then `nlohmann::json::parse` with exceptions off, returning an error at the first check that fails. Every well-formed message pays for all three scans. `valid_utf8` also has its own sequence decoder. It takes the lead byte's length, checks continuation bytes, and rejects overlong encodings, surrogates and anything above 0x10ffff. That logic probably belongs with the JSON text scanner so there is only one definition of a valid sequence.

My plan is to try the combined reader first. `read_json_text(text, max_bridge_nesting)` validates, limits depth and builds the value in one pass, and when it yields a value I return it directly. Only when it refuses do I rerun the older checks to decide which message to give: UTF-8, then nesting, then plain "not valid JSON". Failures are rare, so the diagnostic passes cost almost nothing, and users see the same messages in the same precedence as before. I prefer this to having the reader return a typed reason. Doing that would make its own order of detection set the message, and the order could differ from today's. For example, a text deep in brackets with a bad byte at the end should still say UTF-8.

`valid_utf8` stays but now steps with `json_scan::utf8_sequence`, which returns 0 for a bad or truncated sequence. The shared helper has to enforce the same overlong, surrogate and range limits the old loop did. `nesting_depth` still counts brackets outside strings. I am only rewording its comment, since it no longer runs before parsing. The `<array>` include goes. The `to_json_text` helper that dumped with replacement elsewhere is being dropped too, so its callers still need checking.

Tests should pin down four things. A valid message returns the same value as before. Invalid UTF-8 wins over excess nesting. Depth exactly at the limit is accepted and one more is refused. Truncated multibyte sequences, overlong forms and encoded surrogates are refused as UTF-8 errors.